The device tests are hard to select by area. Every settings test reports under one generic suite name shared with the cycle, report and parser tests, so there is no filter that picks out just the settings tests. The parameterised suites also use vague prefixes such as "Documents". The bad-settings test checks its error message with a hand-written try/catch block that is wordier than the rest of the file. I want the settings tests to report under names that identify them as settings tests, with one consistent prefix, so that one filter runs them all and failures are easy to place.

Right now every non-parameterised test in this file uses `DeviceTest` directly. That covers the mode walk, the threshold loading, the JSON pass-through case, the controller settings and the hysteresis thresholds. `ModeTest` and `BadSettingTest` derive from it as well. Their instantiations use the prefix `Documents`. In the output the settings tests therefore land in the same `DeviceTest` suite as the direct tests from the cycle, report and parser files. The only thing that sets them apart is the test name, so a run filtered by area has to list individual test names.

I am fixing this across the test files together. The shared base becomes `DeviceFixture`, and it stays a plain fixture that holds `dev_` and the recording sinks. Each file declares its own subclass named for its area. This file gets `SettingsTest`. The cycle file uses `CycleTest`, the report file `ReportTest` and the parser file `ParserTest`. The parameterised fixtures here derive from `SettingsTest` rather than from the base. Their instantiation prefix becomes `Settings`, which matches the `Cycle`, `Parser` and `Report...` prefixes used elsewhere. After that, `Settings*` matches `SettingsTest.*`, `Settings/ModeTest.*` and `Settings/BadSettingTest.*`, and nothing outside this file.

I could rename only the instantiation prefixes and keep `TEST_F(DeviceTest, ...)`. That fixes only the parameterised half. The direct tests would still share one suite with the other files. I could also give each file its own copy of the fixture body, but that duplicates the sink wiring in every file. A subclass per file gives a distinct suite name at almost no cost and keeps one source for the setup. The shared header has to rename the base, and every file that still names `DeviceTest` has to move over in the same step, or the build breaks.

The other edit here is in `BadSettingTest.ErrorNamesTheKey`. At present it calls `InitSetting` inside a try block, calls `ADD_FAILURE` if no exception comes out, and catches only `std::invalid_argument` to look for the expected substring. I want to use the shared `ExpectThrowWithMessage<std::invalid_argument>` helper instead, so this check reads the same as the other files. I still need to look at that helper and confirm two things: that it fails when nothing is thrown, and that it fails, rather than passes, when the message lacks the substring.

The existing catch lets any other exception type escape, which gtest then reports as a failure. I want to make sure the helper treats a different exception type as a failure too. I am also moving `ParseJson` out of the try block and into a local `doc`, outside the lambda. That way only `InitSetting` is the call expected to throw, and a parse problem in the test data cannot be mistaken for the error under test.

Nothing else in this file's test bodies or expected values changes. The mode table, the threshold expectations and the bad-setting message strings such as "settings.aoSetting.X.absDelta: must be a number" stay exactly as they are. A run should show the same number of tests as before, now under `SettingsTest` and `Settings/...`. I will also check that a bad-setting case which stops throwing, or which throws with a different key in its message, still fails under the helper.